Natives 346 and 347, which copy a surface into a device context (NativeBltToDC and NativeStretchToDC), are both bound to a stub that always returns -1, so scripts can never draw into one. The platform layer now keeps a table of device contexts with handles, so a script can hold a real one. Both natives should copy into a registered context: 346 as a plain copy of the whole surface or a rectangle of it, and 347 as a stretched copy. A handle that names no registered context, or an image that does not resolve, should still give -1.

At present one function, NoDeviceContext, is bound to both 346 and 347. It ignores its arguments and returns kImageFailed. The reasoning behind it was that the engine never hands scripts a device context. That no longer holds: the platform's device context table lets a context be registered and looked up by handle. So the stub has to be replaced with two real natives that resolve the handle through platform::FindDeviceContext and copy into that context.

For 346 I take the surface from cell 0, look up the context from cell 1, and read a point placement starting at cell 2 with ReadPointPlacement, the same helper the blitters use. If the surface or context does not resolve, or the argument read fails, the answer stays kImageFailed, as it is for an unresolved image. Otherwise the source area is either the given rectangle or the whole surface, and the copy goes through dc.BitBlt from the surface's memory DC. I'll put that step in a helper shared by both natives. It returns 0 on success and 1 when there is nothing to copy: no bits, an empty area, or a failed BitBlt. Keeping -1 for lookup failures and 1 for copy failures matches how the other image natives report.

For 347 I could ask the device context to stretch on its own. Instead I stretch with the surface's own StretchCopy into a temporary 32-bit surface of the target size and then BitBlt that. This gives the same result as the engine's stretch elsewhere, and a test can check it pixel for pixel against Surface::StretchCopy. When no size is given, the context's own target size is used, taken from Target().width and height. A non-positive size, a failed Create or a failed StretchCopy answers 1.

The edge cases are these. An absent rectangle means the whole source. An empty area answers 1 rather than -1. A handle that was registered and then unregistered must fail with -1 again. The binder lines change from NoDeviceContext to the two new functions, and I need includes for the table header and raster/MemoryDc.h.

The existing failure-value test has to change. It passes handle 1, which is not registered, so both natives should still give -1. The argument shape becomes the surface, the handle and an absent placement. A new test should register an 8×8 memory DC over a pixel buffer. It should blit a 2×2 rectangle starting at (1,1) to (5,6) and check the copied pixels and an untouched neighbour. It should stretch a 4×4 source to 8×8 at the origin and compare every pixel with a direct StretchCopy. Finally it should unregister the handle and expect -1.